FLOAT, DOUBLE and IFD entries are read as plain bytes today, so Olympus maker notes, which store real numbers and sub-directory offsets in those types, come out wrong. Callers get a byte blob instead of a number, and each place that cares about IFD has to check the raw stored type itself. The reader should treat these three TIFF types as first-class, with their true element sizes, so real numbers and directory offsets come through as intended.

Right now the shared tiff knownType folds everything outside 1–10 into BYTE, and unitSize follows that. Because of this, the directory-sanity check in this file keeps its own storedUnitSize table that knows FLOAT, IFD (4 bytes) and DOUBLE (8 bytes), so that it can judge whether an entry's claimed size fits. The Olympus reader also pulls the stored type from the raw entry bytes and compares it to a local storedIfdType of 13, because entry.type has already been turned into BYTE. Two tables that disagree on the sizes is the real problem. Once the shared enum gains Float, Double and Ifd, and knownType accepts up to Ifd with unitSize giving 4 and 8 for them, the local table has nothing left to do.

In entryMakesSense, "unknown type" becomes knownType(type) != type. That still sends type 0 and types 14 and above to the padding check, because knownType maps them to Byte. The size then comes from tiff::unitSize. The Olympus path can read entry.type and entry.value directly. Inline values change too: one FLOAT now fits in four bytes and two DOUBLEs lie at an offset. Tests should cover that, and that type 14 still reads as BYTE. A helper that turns FLOAT and DOUBLE element bits into doubles in file order needs its own test.